In the report, the hardness mean is printed as a bare integer ("640 HV", "19 HV"). It should always show one decimal place with a German decimal comma, e.g. "640,0 HV", so the report reads consistently and a fractional mean is not hidden.

Right now the test MesswerteWieGetipptOhneLeereFelder expects the mean field as a whole number followed by "HV". In the case with a negative value, the suffix "(aus den Messwerten über 0)" is also appended. The typed-in values themselves ("10; 28") and the "(fehlt)" placeholder are shown exactly as entered, and that must stay so. The mean is computed from values above 0, so 10 and 28 give 19. The output probably uses default integer-like formatting that drops the fraction and uses no decimal separator.

I want fixed formatting with one decimal place and a comma as separator, applied only to the mean. I'll check where the report builds the mean string and change just that formatter, not the echoing of raw input. The test should then expect "640,0", "19,0" and "210,0", including when the suffix is present.